The MP4/M4A reader gets three kinds of phone and store files wrong. A streaming download whose media header already gives the whole length, while its samples sit only in fragments, comes out twice as long and at half the bitrate. Protected AAC ("enca") and AMR ("samr", "sawb") report the wrong sample rate. Tag items written by old taggers in 8-bit code-page bytes instead of UTF-8 turn into runs of replacement characters. These values should instead be read in the code page chosen for the run (`--codepage`), as file names already are. Playlists and cards should show the right time, rate and titles.

Today the reader adds the media header's duration for the moov to the durations it sums from the track's fragments. That is right when the moov holds the first part of the track. It is wrong for a streaming download, where the moov's sample table is empty and the media header already covers everything the fragments hold, so the time is counted twice. The current fixture shows this: 2000 ms in the header plus two 1000 ms fragment samples reads as 4 s and 20 kbit/s, when the file is 2 s at 40 kbit/s. The mehd-zero fallback has the same flaw: it adds the header's 1000 to the 2 × 500 from trex.

I don't want to judge by comparing the header's duration with the fragment sum, because that is fragile. The moov itself says whether it holds samples. So `AddSampleTable` should return its sample count, with 0 when there is neither stsz nor stz2. `TSampleSums` should record whether a trun of this track actually holds a sample. The header's duration then counts only when the moov has samples, or when the fragments have none. In the second case the bitrate stays 0, as the "FragmentsWithoutSamplesOfTheTrack" case expects. How these two signals combine with mehd in the final figure still needs a look where the sums are turned into seconds.

For sample rates, "enca" probably falls through to the branch where an unknown entry gives the timescale. A 10 MHz timescale then gives a nonsense rate. I want enca read like mp4a: its esds directly, or inside wave in a version-1 description, and the timescale when there is no esds. AMR has a timescale and rate field of 50 frames a second, so the rate has to come from the kind of entry: 8000 for samr and 16000 for sawb.

For text, each maximal invalid UTF-8 subsequence now becomes U+FFFD, which destroys "MØ" from an old tagger. I could fall back byte by byte and keep the valid parts. But a value that is not well-formed is almost certainly wholly 8-bit, so the whole value is converted in the code page, including a well-formed "é" after the bad bytes. This matches how file names that are not UTF-8 are read. That means `ReadMp4TrackInfo` needs a code page parameter, and its caller must pass the run's code page. The five bytes that Windows-1252 leaves unassigned keep their code points. UTF-16 items keep U+FFFD, since there is no code page question there.

Only the first 64 KB of a value is judged and converted, so a megabyte of junk cannot blow up a title. The cut must fall before a character. For UTF-8 that means stepping back over at most three continuation bytes and dropping the lead byte they belong to. A value of continuation bytes alone loses three and the rest is read as 8-bit text. A value whose first 64 KB is valid UTF-8 stays UTF-8 whatever follows. For UTF-16 the cut is at 32768 units, and a surrogate pair that straddles the bound is dropped whole, with no replacement for its first half.

The tests should pin each of these down. The fragment cases cover an empty stsz, an empty stz2, no size table, moov samples in stsz or stz2 plus fragments, and fragments with no sample of the track. The rate cases cover enca with SBR, enca with esds in wave, enca without esds, and both AMR kinds. The texts cover both code pages, the unassigned bytes, unchanged valid UTF-8, and UTF-16 replacement. The bound cases each check the exact length and that the next item still reads. The test helpers need `EncaEntry` and `AmrEntry`. The card test runs `--codepage` 1252 and 1251, and the fuzz seeds get the new kinds of file.